A received file whose name is longer than the file system allows for one name (255 bytes) cannot be saved, and the transfer fails. Such names should be shortened to fit, keeping the extension so the file still opens, and without splitting a multi-byte character.

Received names are already cleaned and turned into UTF-8 by ReceivedFileName and ReceivedFileNameFromCp932. Nothing bounds their length, though. A name longer than the usual 255-byte limit on one path component then fails when the file is created. I want a helper in this header that returns a name of at most a given byte count, 255 by default. Cutting the tail alone would drop the extension. Cutting by characters would miss the point, because the limit counts bytes, and Japanese text takes three bytes per character in UTF-8. So I cut the end of the stem, step back to a UTF-8 character boundary, and keep the extension found at the last '.'.

Edge cases: a name of 255 bytes or fewer comes back unchanged. A name with no dot is just truncated. A leading dot is not an extension. An "extension" too long to be one, for example one that would leave no room for the stem, falls back to a plain cut at the end. Tests should cover each of these. They should also pin a stem of 100 three-byte characters plus ".pdf": the result keeps whole characters only (83 of them), ends in ".pdf", and is 253 bytes long. Callers still need a look, probably where the final path is built before the part file is created.